The headless sound-output test checks `ALSOFT_DRIVERS` through a small helper that turns an unset variable into the placeholder text "<unset>". That placeholder can't be told apart from a variable really set to that text, and it adds an indirection to an otherwise plain table. The test should say directly that the variable is left unset, and read as simply as the other tests.

Right now `HeadlessRunsPickTheNullBackEndUnlessTheUserChose` runs `KVSoundOutput::chooseHeadlessDriver()` for each case and compares the result of a file-local `drivers()` helper against a `const char*` expectation. That helper returns the value of `ALSOFT_DRIVERS`, or "<unset>" when `getenv` gives null. The case where the user's `.alsoftrc` names drivers in its `[general]` section expects "<unset>". So the test can't distinguish "left unset" from "set to the literal <unset>". The helper exists only to fit a nullable C string into `EXPECT_EQ` on `std::string`.

I'd rather drop the helper and compare `std::getenv("ALSOFT_DRIVERS")` directly with `EXPECT_STREQ`. GoogleTest treats two null pointers as equal there. A null on one side only counts as a mismatch, and the failure message prints it as NULL. The `.alsoftrc` case's expectation becomes `nullptr`, and a comment on the `expected` field says that null means the variable stays unset. The other three cases keep their real strings, and the streamed context (file name, preset drivers, or "nothing") stays as it is. The test still pins down four things. With no configuration it picks "null". A user's own driver list survives. A `drivers` key outside `[general]` doesn't count. A user config with a general `drivers` entry leaves the environment untouched. This matches the wider cleanup of one-use test helpers.